The replay trainer can only move forward one bar at a time. Once Next is pressed, a mis-click or a wish to look at the chart again costs a bar that cannot be recovered. Users want a Back control that removes the newest bar. It must stop at the first bar of the stretch, work in grouped views too, and let Next move forward again through the same bars. Stepping back must also not affect what the saved settings record as the furthest bar already seen. Otherwise a later session could resume into a future the user has already looked at.

Today the replay session moves only forward through next(). savedEndRow() reports currentRow - 1. If I simply decrement the cursor for a step back, closing and reopening would resume from an earlier row, and the user would replay bars whose outcome they already know. So the session needs to remember the furthest cursor reached since the stretch was set. savedEndRow() then becomes the larger of that mark and the cursor, minus one, and isBehind() tells whether the cursor sits below that mark. Every place that sets the cursor afresh has to reset the mark: open, close, restore, randomStart, jumpTo, setCurrentRow and the reload branch of next(). The forward steps only raise it.

The back step differs between the two kinds of view. In the base period the chart shows rows up to the one before the cursor, so a step back moves the cursor and the end down by one. It is refused with AtFirstBar once only the start row remains. In a grouped view the stretch ends at the cursor itself, so both drop by one and the caller redraws the grouped stretch. I return a small kind-plus-row result rather than a bool so the view can tell "nothing open" from "at first bar" and pick the redraw path.

The test should pin down that Nothing comes back before open(). After a restore of rows 5..9 and one step to row 10, back steps run down through rows 9 to 5, and the next step is refused with row 5 still shown. Stepping forward again reaches row 10 and clears isBehind(). savedEndRow() stays 10 throughout. In a grouped view, a step back from a cursor at 12 gives Regrouped with row 11.